Header files in the UI, platform and test-support folders run their words together (techbrowser.h, gamefolderlocator.h, windowfixture.h), which makes them hard to read and scan. They should be renamed to snake_case. The accessor frmMain::CurrentTechIndex should also be renamed to say that it gives a position in the catalogue, not an id. Every file that includes or calls these must keep building.

This test file includes the headers by their run-together names, such as platform/gamefolderlocator.h, platform/recentfolders.h, support/windowfixture.h, ui/menucommands.h and ui/techbrowser.h. Once the headers are renamed to snake_case, these includes no longer resolve, so each one has to point at the new name, for example game_folder_locator.h or tech_browser.h. The helper TechId calls CurrentTechIndex twice, once for the greater-than-zero guard and once to pass to catalogue().TechAt. The value is a position in the catalogue that is then turned into an Id, so I am renaming the accessor to CurrentTechPosition. I only swap the name here. The guard and the fallback to 0 do not change.

Other test files and the main window source (now ui/main_window.h instead of ui/frmMain.h) need the same edits, and the build files probably list these sources and need a look too. Nothing here changes behaviour, so the right check is that the whole project compiles and the existing tests still pass.